Many windows and dialogs in the shell get the KIRU facade on their own by calling FabricaKIRU::ObterFachada() inside their constructors, and the main window does this too. So no test can hand a window the facade it should work against. The main window's constructor also does unrelated global setup, such as the opening animation. The windows should take the facade from whoever creates them, starting at the main window. The layout test, which opens every dialog of the program and of the fichas, then needs to build each one with an explicit facade. This matters for testability and for keeping global state out of the constructors.

Right now the layout test fixture builds TFMPrincipal with its default constructor. That constructor installs IHospedeFicha, may show TfmAvisoTeste's opening animation depending on the ini, and fetches fachada_ from FabricaKIRU. TfrImpressao also takes its facade in its initializer. So the facade is hidden global state, reached from inside widgets that should not have to know the factory exists. Tests that want to control which facade a dialog uses can't do it, and constructing the main window has side effects that have nothing to do with layout.

I'm changing TFMPrincipal to take a std::shared_ptr<IFachadaKIRU> plus the parent, and TfrImpressao to take the facade right after the owner. I'm also collapsing TfrImpressao's six ExibirPara* wrappers into one Exibir(dono, fachada, modo, aberta). The main window then passes fachada_ to the print actions, the recibo and the DARF de multa. The same pattern applies to the rest of the shell: TfmNovaDeclaracao, TfmAbrirDeclaracao, TfrExcluir, TfmGravarDeclaracao, TfmGravarCopia, TfrTransmitirDeclaracao, the free function ImportarExercicioAnterior, TfrImpostoPagar, the carnê-leão, atividade rural and ganho de capital import dialogs, and TfrWizardComprovante. Each of these probably calls the factory today, and each still needs a look to confirm that.

I'm passing the facade explicitly instead of a setter or a global override hook on FabricaKIRU. A setter would leave windows half-built until someone calls it. A test-only factory override would keep the hidden dependency in place. Constructor injection makes the dependency visible at every call site and matches how TfrImpostoRestituir and TfmAuxiliarRendimentosTribExclusiva::Transportar already take the facade by reference. I'm keeping the shared_ptr for the dialogs that store it. For argument order, the new shell dialogs put the facade first, before any id or parent. The print dialogs and ImportarExercicioAnterior take the owner first, because their constructors already start with the owner widget. I'll follow whichever order each class's existing signature suggests so the headers stay consistent.

In this test file, the fixture member becomes TFMPrincipal janela{FabricaKIRU::ObterFachada()}. JanelasDoPrograma gets a local fachada from the same factory and hands it to every dialog that now requires one. Dialogs that never touched the facade keep their current arguments: TfrOpcaoDeclaracao, TfmConfirmarExcluir, TfmSobre, TfmAjuda, TfmPendencia and the calculator. JanelasDasFichas already has a local fachada, so it only needs to pass it along. Because the test and the window both get their facade from the factory, they should be the same object, assuming the factory returns a shared instance. That matters because the fichas test fetches the declaration by id and the dialogs must see that same declaration.

There are some edge cases. TfmGravarDeclaracao keeps its existing nullptr argument, which now comes after the facade. The wizard test walks the QStackedWidget pages, so the wizard has to be fully usable with the injected facade from the moment it is constructed. Removing IHospedeFicha::Instalar and the animation from the constructor means the application's startup code has to do them now. I need to check main, or wherever the window is created, so the program doesn't lose those behaviours. The same goes for the other tests that construct these windows: the declaration tests and the print tests must pass a facade, and the print fixture already has one available.

The test should confirm that every dialog still builds, shows and passes the layout checks when given its facade from outside. That includes both TfrImpressao modes, recibo, DARF de multa, the import screens, the modal ImportarExercicioAnterior flow, and each wizard page. If any dialog still reached the factory on its own, the test would still pass, so the real safeguard is removing the factory includes from those sources.